OME-Zarr support in voxview is incomplete from the window's side. There is no way to export the volume on show as an OME-Zarr store from the app. Picking a store through the import panel is awkward because a store is a folder, not a file. Users want a File › Export as OME-Zarr command, with Ctrl+E as its shortcut, that writes the current volume as a store. They also want an OME-Zarr choice in the import panel, where picking a store's top metadata file opens the whole store. An end-to-end test should show that a dropped store opens, is drawn and exports back with the same voxels.

Today the window already holds a SaveImageCommand, built from the ViewController and triggered by an action wired up in connectLayout. That is the pattern I can follow for exporting. The window accepts drops, and VolumeFile::detect already treats a folder holding Zarr metadata as OmeZarr. So dropping a store folder probably works, but no app-level test pins it down. Nothing lets the user write a store from the window. And the open panel only offers files, so someone can't easily choose a store, which is a directory.

For export, I'll add an ExportZarrCommand beside m_saveImage. It is constructed from the same ViewController and exposed through exportZarrCommand() so tests can script its file picker. A WindowController::exportZarr slot names the store after the volume's completeBaseName, falling back to kApplicationName, exactly as saveImage does. It connects to a new actionExportZarr in the UI file, and that action carries the Ctrl+E shortcut. Keeping it a separate command, rather than folding it into SaveImageCommand, keeps each command's picker and writer concerns apart.

For import through the panel, I could switch to a directory chooser, but that would lose the other formats' file filters. Instead a store's top metadata file (zarr.json, .zattrs, .zarray) stands for the store. The Volumes filter and a new OME-Zarr filter list those names. detect then needs to recognise such a file by name, so I'll factor the metadata names into one table shared by isStoreFolder and a new OmeZarrLayout::isMetadataName. readAs opens a DirectoryStore on the file's absolutePath when the path isn't a directory. That check comes before sniffing, so a zarr.json is never mistaken for something else. .zgroup counts as a metadata name for detection even though the filters don't list it. That is harmless.

In the test file, the drag-enter/drop sequence currently lives inline in the detached-header test's "drop" way. I'll lift it into a drop(path) helper on ImportAppTest. The helper sends the enter event, asserts it was accepted, sends the drop, and waits until the command is loading. The detached-header case then just sets its panel answer and calls drop(header). Because the helper's ASSERTs live in a void function, they return from the helper only. That matches how they behaved inside the lambda before.

The new test reads a ball NRRD, writes it as a store with OmeZarrWriter, grabs the window, drops the store folder and waits for the import. It checks for no warnings and checks the title "ball.zarr — 64 × 64 × 64 — voxview" and the status line. It also requires more than a tenth of the pixels to change. Then it scripts the export command's picker to answer a path named "again" and presses Ctrl+E on the window handle. It expects exactly one picker request, and the samples read back from "again.zarr" must equal the ball's. That last check assumes the export command appends the .zarr suffix, which I need to make sure ExportZarrCommand does.

Edge cases I should watch: the export should behave sensibly when no volume is loaded, which needs a look in the command itself. Reading a lazily loaded volume back out for writing must produce full voxels, not only what was drawn. The voxel-for-voxel comparison pins that down.